When a conversion starts, the address field gets disabled. A person who is typing there with a screen reader loses focus, and the reader jumps elsewhere. The field should stay locked against edits while the work runs and look unavailable, but keep the focus of whoever is in it. Also, every keystroke in the address re-announces the pick button's description, which crowds out what matters.

In showState the address field goes through FocusKeeper::setAvailable with the inverse of isProcessing, the same as the pick button. A disabled widget cannot hold focus, so the moment processing starts, focus is pushed off the field. The fix is to lock the field without disabling it, using a new styling helper, setFieldBusy, next to setButtonBusy. It makes the field read-only, deselects the text, dims the text through the palette, and marks the field busy so that AppStyle draws PE_PanelLineEdit with the unavailable fill and no focus ring. The helper returns early when the state has not changed, so calling it on every showState costs little. The pick button still uses FocusKeeper, because it has no typing to protect.

showState also runs on each keystroke, and it resets pickButton_'s accessible description every time, even when the description is unchanged. That likely makes the screen reader speak it again. I now build the string and set it only when it differs. That matches how the URL text is already guarded.

The test should drop urlField from the list of widgets expected to be disabled. It should type into urlField while it is busy and check that urlString stays empty. After the work ends, it should check that the field is no longer read-only, instead of checking isEnabled.